The range cell limit can be lowered at runtime by a harness such as the fuzzers. Those runs then never see how expensive a large block really is. Every caller, the fuzzers included, should work under the same fixed limit of kMaxRangeCells, so that the true cost of big ranges shows up under fuzzing.

Today RangeCellLimit() returns a mutable global in an anonymous namespace. That global starts at kMaxRangeCells, and SetRangeCellLimit() can overwrite it. The header comment says this exists so the fuzzers can shrink the limit and keep each run small. The cost is that a fuzzer run with a lowered limit refuses blocks that real callers would accept, so slow paths over large ranges never get exercised. The global is also shared mutable state that any caller could change.

I'd rather drop the setter entirely than keep it and stop the fuzzers calling it. Then nothing can bring the divergence back. RangeCellLimit() becomes an inline function in the header that returns kMaxRangeCells. The name stays, so call sites still compile. The definitions and the global come out of the implementation file. Every caller of SetRangeCellLimit, probably the fuzz harnesses, still needs a look, because those calls must be deleted or they stop compiling. A test should check that RangeCellLimit() equals kMaxRangeCells and that a block just over that size is still refused.